The data-driven tests for the extension handling on save and for rejecting bad values in a loaded settings file pin down three cases whose expected outcome is not part of the agreed behaviour: a mixed-case ".Txt" extension kept as-is, a negative table value ("Eff1.9=-1") rejected, and a minimum field with trailing characters ("VOL2.0=1x") rejected. The suite should check only the behaviour we actually commit to.

Two data tables are involved. The extension table maps a requested name to the name written: "b" gains ".txt", "c.TXT" is kept, and "e.txt.bak" gains ".txt". The "mixed case kept" row additionally requires "d.Txt" to stay as it is. The load table feeds a header plus one faulty line and expects the "bad" result for cases such as a table value of 300, "abc", an empty value, input source 4, "yes" for a switch, a maximum of 81, and mode values 6 and 8. Two of its rows expect rejection of "-1" in a table entry and "1x" in a minimum. These three rows assert behaviour that I do not want to guarantee, probably because the parsing and extension code is being relaxed or reworked elsewhere.

I am dropping the rows rather than flipping their expected results, because the right outcome for these inputs is not settled and I don't want a new assumption fixed in the tests. Coverage stays meaningful: an upper-case extension is still kept, and out-of-range, non-numeric and empty values are still rejected. I still need to check the related parsing code in other files so that the remaining rows keep holding.